When work that runs alongside a group of pipelined statements throws, the failure leaves the Postgres connection stuck partway through the pipeline. The same happens when that work tries to use the connection. The rollback that follows then cannot run cleanly. Such a failure should end the group with its original error, and the connection should stay usable so the transaction can be rolled back normally.

In runPipelined, the loop reads results with PQgetResult. Once the early answers are in, it calls answered(first). That callback is the lambda in runTogether, which delivers the early results, sets m_answering and runs the meanwhile work. If work throws, the exception leaves runPipelined straight from inside the loop. Any answers still pending are never read, and PQexitPipelineMode is never called. So the caller's rollback runs on a connection that is still in pipeline mode with unread results. Work that uses the connection probably ends the same way, since m_answering is set while it runs and the connection most likely refuses use then by throwing. The call site cannot clean up, because only runPipelined knows how many answers are outstanding.

My plan is to catch whatever answered throws and keep it in a std::exception_ptr. The loop then keeps reading every answer and exits pipeline mode, and only then rethrows the stored exception. That way the original error reaches the caller unchanged, and the later results are never built or delivered. In runTogether, the hand-written try/catch that resets m_answering becomes a qScopeGuard. It does the same job on both paths and reads more plainly. The test should run a group where work succeeds, throws, or calls prepare/execute on the same connection. In each case it should check that the first callbacks come in order ("1", "read 1", "work"). It should then check that after a commit there are 2 rows, and after a rollback there are none.